`receive` is gaining LocalSend support, and it will be on by default on a fixed LocalSend port. The CLI transfer tests start many receivers, sometimes two at once, and often while other tests run. With the new default, every one of those receivers would also try to serve LocalSend on the same port. That makes the tests depend on each other and on whatever else runs on the machine.

These tests are about the classic transfer path: busy, refused, port taken, typed input, and running with no display. They should keep testing only that path and stay independent of LocalSend.

Each test here starts a receiver with some mix of `receive --dir <target> --accept|--ask --once --port <port>`. The port comes from `freePort()`, so every test gets its own classic port and tests don't collide. `receiverOnce` builds the common form and appends any `extra` arguments. `BusyAndRefusedAndPortTaken`, `WhatWasTypedBeforeAQuestionIsDropped` and `RunsWithNoDisplayAtAll` build their own argument lists inline.

The new options structure gives `localSend` a default of true and `localSendPort` a default of 53317. So a plain `receive` will also try to serve LocalSend senders on that one fixed port, whatever `--port` says. `freePort()` protects only the classic port. Once the default flips, every receiver in these tests would contend for 53317: with each other when tests run in parallel, and with a real LocalSend app if one runs on the machine. How `receive` reacts when that port is already held still needs a look. It may fail, or it may print a note and carry on. Either way, the output and exit code become less predictable.

`BusyAndRefusedAndPortTaken` is the sharpest case. Its first receiver stays alive, and then a second `receive` on the same classic port is expected to exit with `kExitError` and name that port. If both also reach for the LocalSend port, the second one might trip over that instead and report the wrong number. The test would then pass or fail for the wrong reason. Both receivers in that test need LocalSend off, not just one.

One alternative is to pass `--localsend-port` with a second `freePort()` value. That keeps LocalSend running but on a private port. I don't want that. It opens a second port that can race, and it exercises LocalSend startup in tests that say nothing about it. It could also change what is printed before "Esperando ofertas". The simpler choice is to add `--no-localsend` to every receiver these tests start. It sits right after `receive`, for consistency, and before anything passed through `extra`. The sender side needs nothing: it sends to `127.0.0.1` with `--port`, not to a `localsend://` address, so it stays on the classic path.

The same flag has to go into the other CLI test files that start receivers: the trust test with `--accept-trusted --no-announce`, and all three receivers in the errors test. That includes `TakenPortsAreNamed`, whose exact-output assertion on "El puerto N esta en uso." would break if a LocalSend message got mixed in. The options tests cover parsing `--no-localsend`, the defaults, and range checks on `--localsend-port`. I should also search for any other place that spawns `receive` in tests, probably including helpers shared across these files.

No assertion in these tests changes. What they should keep pinning down is that classic-only receivers behave exactly as before when LocalSend is off: the same "Esperando ofertas" banner, the same busy and port-taken outcomes naming the classic port, and the same behaviour without a display. LocalSend itself should get its own tests that choose its port explicitly. That way, the default port is never touched by the suite.